When Apply is pressed in the Spanish setup window and the port refuses the baud rate, the error box should be in Spanish, like the rest of the window. The boxes elsewhere are moving to the interface language too, and this one should follow. A test for the Spanish case is missing.

In the modem tab, ApplyModemSettings takes the baud rate from Combo2 and builds the serial settings string with the fixed parts ",e,7,1". The port layer refuses "abc" and the user gets one "Error" box. The existing test ABaudRateThePortRefusesLeavesTheEarlierStepsDone covers the English path and the state afterwards, but no test checks the language of that box. The related files are moving the setup window's loading of modem.cfg, the companies tab and the log viewer to Spanish boxes under gstrLanguage "SPANISH", so this refusal has to follow them.

The new test sets shared.gstrLanguage to "SPANISH" before loadWindow. It types "abc" and applies, then expects exactly one box titled "Error". It compares only the start of the text: "Configuración de la línea serie no válida \"abc,e,7,1\": los baudios deben ser uno de ". The list of allowed rates comes from the system, so a full-text match would be brittle. The title stays "Error" in both languages. The Spanish wording probably needs to agree with how start-up phrases the same refusal.